The product and party list screens each carry their own copy of the "write pending rows on leaving" behaviour. That copy covers saving without asking, reporting a failure, staying open when the write fails, and writing from the destructor if the screen was never closed. The copies can drift apart, and any new list screen has to repeat it. Every list screen should get this behaviour from one shared place.

Today SpForm and PartyListPage each override closeEvent and call their own closeScreen. closeScreen runs writePending, shows MessageBoxes::critical with the CoreError's userMessage on failure, and returns false. closeEvent then ignores the event so the screen stays open with the rows. On success it sets a private m_closed, and the destructor reads that flag to decide whether it must still write. PartyListPage also emits customersChanged for the customer kind whether or not the write worked. SpForm's modal window calls closeScreen from its finished handler.

I'll move all of this into ListPage. A public writeOnLeaving does the write and the message, then calls a virtual left() hook either way, which is where PartyListPage keeps its customersChanged emit. ListPage gets one closeEvent and m_closed, read by the destructors through a protected wasClosed(). Both subclasses drop their copies, and the SpForm window calls writeOnLeaving. Tests should pin three things: a failed write keeps the screen open and does not mark it closed; customersChanged fires even when the write fails; the destructor writes only when no close happened.